The DirectX renderer cannot show a cursor image. The game needs an image cursor drawn into every presented frame: a 32-bit ARGB picture with a hot spot. A hardware-style image blends by its alpha. A software-style image drops near-white pixels and draws the rest opaque. The image must never stay baked into the back buffer, because the next frame is built on a copy of the shown one. The pointer thread must be able to move the image without waiting on drawing. The image must also come back by itself after the device is recreated.

Today `Present` takes the mouse mutex, waits for the vertical blank when full-screen and `mWaitForVerticalBlank` is set, and calls `PresentFrame`. `PrepareBackBuffer` copies the shown frame back into the back buffer so the next frame starts from it. The class already has `mImageDrawn` and a pair `mLastImageX/Y` that `CreateDevice` resets, but nothing draws a cursor. That copy-back is the main difficulty. If I composite the cursor into the back buffer and present it, the cursor sits in the front buffer. The next `PrepareBackBuffer` then pulls it back in, and it smears across frames.

My plan is to save the background under the cursor before drawing it. I restore that background to the back buffer right after presenting. Because `mImageDrawn` stays set after the present, I restore it again at the end of `PrepareBackBuffer`, after the copy-back. I use two offscreen surfaces of the image's size in the back buffer's pixel format. The first holds the saved background. The second gets the background too, then has the cursor blended in under a lock, and is blitted onto the back buffer. I prefer locking a small surface to locking the whole back buffer. Clipping stays simple too: I clip the destination rectangle to the back buffer, and the source rectangle keeps the same offset into both image surfaces. If creating a surface fails with out-of-video-memory, I evict managed textures and try once more.

For blending, I precompute runs of visible pixels per row, already in the screen's masks. Each colour channel is premultiplied by alpha, and 255 minus alpha goes in the top byte. Drawing is then background times that inverse over 256, plus the stored value, clamped per channel to the mask's maximum. This has to work for 16-, 24- and 32-bit formats, so pixels are read and written with `memcpy` of the format's byte count. For software images, any pixel whose red, green and blue are all above 247 ends a run. Every other pixel becomes fully opaque.

The pointer thread must never block. So the position and the cached window rectangle become atomics, and setting the position only records it. A position of (-1, -1) reads the system cursor position relative to the cached window and divides by the platform scale when scaling is on. If the point falls outside the client area, the image is hidden. I refresh the cached window in `CreateDevice` and on each `Present`. The name `mLastImageX/Y` no longer fits, so these become the atomic `mImageX/Y`. When a new image is set while one is shown on the front buffer, I blit the saved background back onto the front first. In windowed mode that means offsetting by the window rectangle.

Device loss needs care too. `ReleaseDevice` has to drop the two surfaces and the runs. I keep a copy of the source pixels, size, pitch, hot spot and mode. Then `CreateDevice` can rebuild everything for the new format. The hot spot is stored negated, so rebuilding passes it back negated. The header needs `<atomic>` and `<vector>`, and this file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover the run builder on its own. Hardware images should keep only pixels with non-zero alpha, premultiplied. Software images should drop near-white pixels and ignore alpha. A 565 format should check the bit scaling. Blending should be checked in 32, 24 and 16 bits against known backgrounds. Drawing at an offset that hangs off a small surface's edges should touch only the pixels inside it.